The result views' marking-key handling is copied into each view. Each view has the same switch over the key kinds and maps them to its own invert, mark-all and unmark-all buttons. The key handling should live in one place, so that each view only supplies its buttons. That keeps the views consistent and makes a new view cheaper to add.

Right now ResultKeyOf turns a key event into a ResultKey enum. It returns kTurnRow for Insert, and for keypad keys it returns kInvert for '*', kMarkAll for '+' and kUnmarkAll for '-'. Any other key gives kNone. Both CQueryView and CSynAnalView then carry an identical five-case switch that translates those enum values into their own button ids (kBar* or kSyn*). The only difference between the two switches is which button constants they use and which handler they call, OnBarButton or OnButton. I'd rather have the shared function take the view's three buttons in order and return the right one directly. Two sentinel ints mark "no key" and "turn row". Each keyPressEvent then shrinks to three branches.

This only works if the sentinels, -1 and -2, never equal a real button id. The button constants are probably non-negative, but that still needs a check. The header will need <array>. Behaviour must stay the same in every case. A key that isn't ours still goes to LineListView::keyPressEvent and is not accepted. Insert still acts on the selection, or on -1 when the list is empty. A test should press each keypad key and Insert in both views and check which button fires. It should also check that plain '+', without the keypad modifier, passes through.